A tab-separated list can now carry lines that link two names ("SAME AS", "RELATED", "NOT SAME AS"). The viewer should colour those lines the way it colours keyword lines. That lets a reader see at a glance that such a line was understood as a link and not flagged as an error.

The classifier now returns LineIsLink for a name, tab, link keyword, tab, name line. The lineMeanings table pairs each classification with a tally and a viewer mark, and MarkBinding's comment now says it covers a link of two names too. So the link entry probably maps to TallyLink and MarkBinding, and the viewer should paint those lines in the same dark green as a keyword binding line. I don't want a new colour. A link names something about a donor just as a binding does, and keeping one mark avoids widening the viewer's palette.

The test needs a links.tsv fixture with a link line, a funding line and another link line. That pins down that both link lines come out as LineIsLink in darkGreen. It also checks that the funding line between them is still LineIsFundingAmount in blue, so link handling does not disturb neighbouring lines. Whether the fixture's keyword case matters is worth checking, since matching ignores letter case.